The error messages for an unknown --order value and for a misplaced --peak list the order names by hand, in both the command-line tool and the row reader. Those lists can drift from the orders that actually exist or accept a peak. Messages should always name exactly the valid orders.

Today main rejects an unknown --order with a hard-coded string: general, centrada, general-media, chicago, scs-i, scs-ia, scs-ii o scs-iii. When --peak is given with an order that fails AdmitePico, it says the peak only works with --order general or --order chicago. The row reader repeats both lists in its own wording. Any new order, or any change to AdmitePico, means editing four literals and hoping they stay in step. I want one helper, ListaOrdenes, to build the list from the real set of orders. It takes an optional prefix for each name and an optional filter. The filter lets me pass AdmitePico directly, so the peak message comes from the same predicate that does the check and can't drift from it.

This probably needs ListaOrdenes declared in a shared header next to OrdenDeNombre, with the names pulled from the same table that parsing uses. The join has to keep the Spanish "o" before the last item, and the prefix form has to keep reading "--order general o --order chicago". Tests should pin the full name list, the filtered peak list, and that every listed name parses back through OrdenDeNombre.